The tests that drive the whole main window with real clips (the editing dock, the library panel, the settings strip at the narrowest window) sit in suites with unrelated names: Dock, Library, AutoStripWindow, and one that uses the DockWindow fixture directly. Nothing in their names marks them as whole-window tests, so a runner cannot pick them out as a group to run alone in the plain tree, away from the other suites. I want every suite built on the whole-window fixture to share one recognisable name prefix, so a single filter catches them all and nothing else.

In this file the dock tests use a fixture class `Dock` that derives from `DockWindow`. Its `SetUp` calls `DockWindow::SetUp()` first and then prepares a clip kept in `clip_`. One test, the empty-state spacing check, does not use `Dock` at all: it is written as `TEST_F(DockWindow, ...)`, so its suite name is the fixture's own name. Elsewhere the same fixture is the base of `Library` and of `AutoStripWindow`, which opens a 560 by 700 window. So today these whole-window suites are called Dock, DockWindow, Library and AutoStripWindow. A filter that should take exactly these would have to list each name and be updated by hand whenever someone adds another suite on the fixture.

gtest filters work on suite and test names. So the cheapest dependable way to group these tests is a shared prefix on the suite name, giving a filter like `WholeWindow*` and its negation. I pick WholeWindow because it says what the tests have in common: they run the real main window, not a single widget. I rename `Dock` to `WholeWindowDock`, `Library` to `WholeWindowLibrary` and `AutoStripWindow` to `WholeWindowAutoStrip`, and update every `TEST_F` that uses them. The test bodies stay exactly as they are.

The test that names `DockWindow` directly is the awkward one. I could rename the fixture class itself, but it lives in a shared header and its name says what it is. Other code may refer to it, and "DockWindow" says nothing about being run alone. I could also move the test under `WholeWindowDock`, but that fixture's `SetUp` adds a clip, and this test checks the empty state, the "Добавьте видео" screen. So I add a type alias, `using WholeWindowEmpty = DockWindow;`, with a short comment saying it is the window without a video. `TEST_F` takes its suite name from the identifier it is given, so the alias produces a suite named WholeWindowEmpty while the fixture stays unchanged.

I also extend the comment at the top of the fixture header. It should say that suites built on the fixture are named WholeWindow… and run in the plain tree, alone. That way the next person who adds such a suite follows the same rule rather than finding it out after their tests land in the wrong run. The part of the build that does the filtering, probably a test registration with a `--gtest_filter` on this prefix, still needs a check. Its pattern must match the new names, and the rest of the run must exclude them. Otherwise the renaming changes nothing.

Some edge cases need care. Any other suite whose name happens to start with WholeWindow but does not use the fixture would be swept into the isolated run. The ordinary tests in the settings file, such as `AutoWindowTest`, must keep their own names so they stay in the normal run. I should also search for any other subclass of `DockWindow`, or another direct `TEST_F(DockWindow, ...)`, that I have missed. The Pictures test, which skips unless VELKO_SHOT_DIR is set, moves with its suite, so screenshot runs that filter by the old `Dock.` name will need the new one.

No test of its own is needed for the renaming itself. What matters is that listing the tests with the WholeWindow filter returns exactly the suites built on the fixture: WholeWindowDock, WholeWindowEmpty, WholeWindowLibrary and WholeWindowAutoStrip. The negative filter should return none of them. Every renamed test should still pass unchanged when run alone.